The device-arrival and device-removal notices posted by the USB device manager say only that something changed. They carry no drive ids, so every observer has to work out from a fresh listing which drive came or went. Two observers can then disagree, especially on removal, when the drive can no longer be looked up. Each notice should name the drives it covers, using the same ids the listing uses. The two start-up notices that go out before the loop runs should name none.

Today drainAndPost walks the iterator, releases each service and posts the bare notice name. The services are drained only to re-arm the registration, and nothing about them travels with the notice. The test fixture records a notice's name, object, posting thread and the start-up disc flag, so it cannot tell which drives a notice concerned. The cause is that the drain throws away the one thing that identifies each drive.

The plan is to collect IORegistryEntryGetIdentity(service).id for each service before releasing it, and post the list with the notice. Using the listing's id, rather than a registry path or node name, means observers can match a notice against what they listed. On removal this probably depends on the identity still resolving for a drive that is already gone. That seems to hold on Linux, where the node keeps the identity it was listed with. The macOS side still needs a look. The notification type and the post call have to accept a drive list, and existing callers that pass nothing must keep working.

For the test, the fixture's Notice gains a drives field filled from n.drives. The existing DeviceManagerTest then checks the drive lists in order. The two notices posted before the loop carry empty lists. The batched appearance names "drive-a" and "drive-b" in iteration order. The disappearance names "drive-a". The existing checks stay as they are: no object, the manager's own thread, and an empty log.